When a long formula is typed into the formula widget, it scrolls sideways to keep the caret in view. It never scrolls back. If the host then widens the window, or the formula is no longer being edited, its start stays cut off on the left. The widget should bring the formula's start back into view as far as the caret allows, and all of it once editing ends.

Today `keepCaretVisible` shifts the formula environment's position left after a key so the caret stays `kEdge` (4 pixels) inside the window. It probably accumulates that shift in `m_scrolledBy`. Nothing ever gives the shift back, so the offset outlives the reason it was taken. A resize that leaves plenty of room, or a switch out of Editor mode, still shows the formula clipped at its start. I want one routine, `undoCaretScroll`, that moves the position right by the smaller of `m_scrolledBy` and the free room to the right of the caret. That room is the width minus the edge minus the caret's right end. When there is no caret rect, the whole scroll is undone. The routine then reduces `m_scrolledBy` by the shift and calls `update()`. It returns early when nothing is scrolled or there is no control.

I call it from a new `resizeEvent` override, which needs declaring in the header, and from `paintEvent` whenever the mode is not Editor. Undoing it on paint means I don't have to find every place where the mode changes. The edge margin becomes a shared namespace constant, `kCaretEdge`, so both directions use the same 4-pixel margin. I don't reset the offset to zero outright, because that could push the caret off-screen while typing continues. A test should type until the formula scrolls, then widen the widget and check that the position moves back by at most the scroll, with the caret still inside the margin. It should also check that leaving Editor mode shows the formula from its start.